Batch merging is capped at five exposures: a long automatic bracket (seven, nine, twelve frames) is cut down to five picks, and asking for more with --count is refused as a usage error. Many cameras shoot nine-frame brackets, so merges lose dynamic range and users cannot ask for them in full. The batch tool should accept a count of up to nine. A long series should merge nine frames spread evenly from the darkest to the brightest. Both the JSON and the dry-run listings should report and mark those nine. Counts above nine should still be refused.

Today the bracket check refuses anything outside 2 to 5 images with "You need to add 2~5 images to merge", and the batch front end refuses a --count of 9 as beyond five. The grouper's long-series pick takes five frames spread over the exposures. So a twelve-frame AEB folder comes out as a five-frame merge, and nothing lets a user widen it. The limit is one number used in several places, not a limit of the merge itself, so the fix is to raise it where it counts.

I don't want to simply change 5 to 9 everywhere. The original two-flag interface has callers that rely on its five, its message and its result bits, so that path should keep them. The plan is a shared maximum of nine with a classic value of five, passed into checkBracket as a parameter that defaults to nine. The older calls pass five explicitly and keep the old message. The newer ones get "You need to add 2~%1 images to merge (at most %1 exposures)". The grouper's pick goes from five to nine and still covers both ends. The batch parser's --count check moves to nine, in both its separate and joined '=' forms. The Studio opening path and the CLI refusals follow the same limit, and I need to check that their texts match what their tests expect.

There are edge cases in the pick. With nine or fewer frames, all of them are taken, darkest first. With more than nine, the darkest and the brightest must both be among the picks, and the rest should spread between them. Alignment has to handle nine chained exposures, which should just work but deserves a test row. The "offsets" array in the JSON output should carry one entry per picked frame.

In this batch test file, the usage-error rows move their boundary so that count 10 is refused, both as a separate value and joined with '='. That keeps the test on the new edge instead of leaving 9 as a stale failure case. I'm also adding longSeriesMergesNineWithItsEnds. It builds twelve JPEGs from a nine-exposure synthetic bracket, reusing frames by index, and writes EXIF exposures one stop apart. It then runs with --json --align as PNG.

That test should pin down several things. The single group is described as "bracket 12 last frame: merged". "picked" has nine entries, starting with the first file and ending with the last. "offsets" has nine entries. The output AEB_01_hdr.png keeps the 240×160 size. A --dry-run listing says "merging the 9 marked *", so the text listing agrees with the JSON one.